The path field on the DBF-to-SQL conversion screen is built as a plain line edit with a 50-character max length. It should act like the other standard text boxes, with the same shared input handling, while still accepting no more than 50 characters.

Right now buildLayout creates txtPATH directly as a QLineEdit, sets its object name, and calls setMaxLength(50). The shared helper screenparts::textBox is being changed to install a common validator, and that replaces its own max-length call. Any field built by hand skips that behaviour. The reference fields on the daily-transaction report and the posting password field are moving to the helper for the same reason. So I will build txtPATH through textBox with "txtPATH" and 50. I keep the minimum-width line as it is, since it only depends on font metrics.

The helper may no longer set maxLength, so a test that checks maxLength() could break. It should check behaviour instead. Typing 60 characters into txtPATH with QTest::keyClicks should leave exactly 50 in the field. The test then clears the box so later checks are unaffected.